The fuzz regression test checks each sample stream through the in-memory reader only. The file and pipe reader, which works in fixed-size blocks, is never checked against it. A stream that lands across the end of the first block can go untested. The regression suite should also feed every sample stream to that reader, placed at several positions around the first block boundary, so block-edge faults are caught.

Today `SampleStreamsAndTheirPieces` runs `fuzzStream`, `fuzzRoundTrip` and `fuzzPages` on each whole sample, and `fuzzFilters` on the small ones. The block reader behind real files and pipes is never compared with the in-memory reader. There is now a `fuzzReader` target. Its first input byte chooses how the fuzzed stream is placed: as it is, or after line ends or NOP fields, so that the stream straddles the end of the reader's first `kReaderBlock`. I am inferring that the next two bytes tune that placement. The corpus generator seeds a "reader" directory in the same way, with three-byte prefixes.

In the regression test I prepend four fixed three-byte placements to each whole stream and call `fuzzReader` on the result. Fixed prefixes keep the test deterministic and cheap, and they cover each placement kind the target seems to take. I don't generate random prefixes. Two of the prefixes contain NUL bytes, so they have to be built with `std::string(place, 3)` and not from a C string. I use `whole.chars()` for the body. Large streams are fine here, unlike `fuzzFilters`, so I apply no size gate.